The volume box offers only two choices: normalising to a percentage of the maximum possible value, or amplifying by a percentage. Neither gives a consistent perceived loudness across files, which is what broadcast and streaming work needs. I want a third volume choice that normalises to an integrated loudness target in LUFS (EBU R128) while limiting the true peak to a ceiling in dBTP. The target and ceiling should be validated and remembered between runs. The percentages should be kept when switching back. The window should also show the input's measured loudness.

Today GroupBox1 holds two radio buttons, RadioButton1 "Normalise sound" and RadioButton2 "Amplify sound". They sit at y 80 and 96, above the L/R and R edit boxes. Those boxes always hold percentages, labelled Label13 "L/R", Label11 "%" and so on. The settings file has eighteen keys: the fourteen classic ones, two resampling flags and two dialog folders. Nothing in it describes loudness. The window tests pin all of this down: the control list, the governed list, the key order, the first-start file, the geometry table, the tab order, the tooltip set and the enabling rows.

I add RadioButton3, "Loudness", as a third choice in the same group. To fit it, RadioButton1 and RadioButton2 move up to y 72 and 88, and the new button goes at 104 with height 16. That leaves the Label13 row at 120/128 where it is.

I reuse the existing edit boxes rather than adding two more. EditLR becomes the target and EditR the ceiling. The labels change to "Level"/"LUFS" and "Peak"/"dBTP", and the accessible names change to "Loudness target in LUFS" and "True-peak ceiling in dBTP". The percentages wait aside, and each pair is saved under its own keys. Keeping separate storage matters: switching back to Amplify has to bring back EditLR 80 and EditR 90, not leave -16 and -2 in the boxes. In loudness mode there is one gain for both channels, so CheckLock is disabled, and EditR is enabled for the ceiling. Settings() then reports modifyVolume as false and a loudnessTarget optional. That probably lets the engine treat loudness as a separate path from percentage scaling. The raw percentLR still travels unchanged.

Three new keys go at the end of the key order: LoudnessTarget (default -23), TruePeakCeiling (default -1) and NormaliseLoudness (default 0). Files written before this change still load, because missing keys fall back to these defaults. On save with loudness chosen, NormaliseSound and AmplifySound are both written as 0, and NormaliseLoudness is written as 1.

Validation must refuse bad values rather than clamp them. The target takes -60 to -10 LUFS and the ceiling -9 to 0 dBTP, both ends inclusive. A value outside the range, or text that is not a number, raises a SondrelError of kind Usage. The message reads "The loudness target takes LUFS from -60 to -10, not '…'", or the matching true-peak wording. The boxes keep what was typed. The test data covers each end, a value just past each end (-61, -9.5, 0.5, -10), and a non-numeric word.

The radio buttons follow one enabling rule: RadioButton3 is enabled whenever RadioButton2 is. I fold that into the existing data rows instead of rewriting each one. New rows cover:
- choosing loudness with the lock off;
- a loaded file with volume off and loudness on;
- loudness followed by amplify, which restores "L/R".

The measurement side adds a LabelLoudness line that reads its figures as its accessible name, and it needs a tooltip. A ButtonShowFolder appears too; its accessible name is "Show in folder". LabelLoudness belongs in the control list and the hint list, and both belong in the accessible-name checks. I also need a test that switches to loudness, saves, restarts the window and confirms RadioButton3, EditLR -16, EditR -2 and the LUFS label come back.